When the marketplace answers analyse with login pages, verification pages or pages that have lost their usual shape, the run does not end with a status that says so. It needs its own exit status, listed in the help text, so scripts can tell a blocked run from a completed, stopped or unreachable one.

The mapping in ExitCodeFor covers every RunOutcome except the new Blocked, and it falls back to kExitStoreFailure for anything unmatched. Run's Outcome now returns a Blocked outcome. That happens when the block streak stops the run. It also happens when the health verdict finds a block, even if the run was told to keep going. Without a case here, a blocked run would quietly leave with status 1, as if the database had failed. I am adding a Blocked case that returns kExitBlocked. That is 6 in the exit code enum, placed after Stopped's 5 and well below 130. This keeps each outcome's status distinct, and I would rather not reuse 4 or 5, since those mean something different to a caller.

ExitCodeText is the user-facing list, so it gets a line for 6. The line says what the block looks like and that the rows read so far are kept, like the line for 5. I am also changing the heading from "exit codes:" to "Exit status:". A test should check that a Blocked outcome maps to 6. It should also check that the help text mentions 6, and that the other mappings stay as they are.